When a form names a component in another root ("Shared.Styles") that loads after it, the reference is set later, outside Loaded, and nothing tells the holder. Components that act on references in Loaded, such as styled controls picking up a SettingManager, never act on late ones, so the result depends on load order.

ResolvePendingReferences in the reader sets a waiting reference once its root loads, by calling the property's SetValue. The holder's Loaded has already run by then, so whatever it does with references in Loaded never happens for these late ones. I'm adding a virtual hook on TComponent that takes the property path. It is called right after the setter, but only if the pending entry is still current, because the setter may free the holder. If the setter throws and frees the entry, the error is dropped. The styled-control mixins override the hook to apply the loading style, and the focused style after it when the control has focus. That way both load orders give the control the same look.

In this test helper item, I record every path the hook receives, in order, and expose them through LateReferences. The tests should pin two things. When the module is already loaded, the list stays empty, since those references were set while loading. When the module loads later, each holder hears of each late reference exactly once, in order: "Buddy" then "Style.Link". Nested paths arrive as dotted strings.